Straight one-pixel lines drawn with the copy pen on a 15-bit canvas go through the general per-pixel path. That path checks the mode and clipping for every pixel, even though every pixel of an unclipped copy run gets the same word. These runs should be drawn faster, and the pixels must stay exactly the same as before, including at the image edges.

The run writer in TPixelWriter15 swaps First and Last if needed and clamps them to the image along the run. It then calls Put for each index, and Put works out the pen mode and clipping for every pixel. When mode_ is pmCopy and clip_ is unset, the result doesn't depend on what the pixel held, so the whole run is one 15-bit word. I'll add a separate path for that case: build the word from src_ once, the same way Put does for pmCopy, and store it directly into each row at bits_ + y * bpl_. Every other mode, and any clipped writer, stays on the Put loop.

The along-run range is already clamped, but Across is not. Put probably rejects pixels off the image, so the new path must return early when Across is outside 0 up to h_ or w_. The canvas test should draw runs that cross the edges, runs that lie wholly outside, and both clipped and unclipped canvases, then compare the result against a 32-bit image after reduction.